Output files in the zalmor-ioq format hold only result blocks. They record nothing about the run that made them, such as which program wrote them. I want newly started files to be able to carry file-level metadata. The header should declare a new format version so readers can tell such files apart. Files that an earlier run started, including existing version-1 files, must stay readable and keep their own version and metadata when a later run adds to them. Separately, the shared test helpers should live under a clearer namespace and folder. The write tests should be named after what they test.

Today the write tests expect every new file to start with "# zalmor-ioq 1" and then "# block 1". The format is moving to version 2 so that a file can carry "# meta" lines between the version line and the first block. The expected prefix in StoresTheTwentyFourFieldsAndTheRows therefore has to read "# zalmor-ioq 2". This test sets no metadata, so the rest of the prefix stays unchanged: "# block 1" follows the version line directly, then the string field "file" padded to 80 blanks and the rest of the fields. That is worth pinning down. A version-2 file with no metadata must look exactly like a version-1 file apart from the number, which keeps readers that parse block by block working.

The behaviour that matters more is in the library: a continued file keeps its own version and metadata. A version-1 file must not be rewritten as version 2, and a version-2 file keeps the metadata of its first run even if a later run sets different values. Invalid keys, such as ones containing a space, should be refused loudly. The library tests should cover all of that by reading the file back and checking that the earlier text is still its prefix. This file only needs to follow the new header.

The suite name WriteK2intNk is unclear. Everything in it exercises the block writer, and its trace line reads "**write_block**". Renaming the suite to WriteBlock makes failures readable. Nothing else in the three tests changes: the inew cases and the idebug trace behave as before.

The helpers also move. Right now they sit in a namespace called testing. That is easy to confuse with googletest's own ::testing, and it is probably why the ScratchDir interface has drifted between copies (static file() in one place, an instance in another). I am putting ScratchDir, slurp, spit and Session under test_support, in a support/ folder. Every test that uses them needs its includes and using-declarations updated: this file, the library tests and the util tests. The util tests also move to the instance form of ScratchDir and pass the directory to helpers such as found() instead of calling a static method.